Text output to the VGA screen is slow. Clearing or recolouring a rectangle of the console and the BIOS writing a string both touch display memory one character cell at a time. Each word is split into two byte accesses, and each byte goes through the full host-access routing. In an ordinary colour text mode this happens for every cell of every row. I want a row of cells to be read and written in one go. The planes, plane generations and values read back must come out exactly as they do with cell-by-cell access, for every register setting.

Right now the console's FillRect loops over every cell of every row. It calls ReadMemoryWord, applies the change, then calls WriteMemoryWord. BiosWriteString likewise issues one WriteMemoryWord per character. Inside the VGA window each of those ends up as separate VgaHostRead or VgaHostWrite calls on single bytes. Each call works out the plane selection and offset again from the routing. In text modes the routing is odd/even addressing. A cell's low byte, the character, lands in the even planes and its high byte, the attribute, in the odd planes, both at the same even plane offset. A whole row of cells is therefore just every other byte of a contiguous stretch of the planes. That is cheap to handle directly once the routing is known to apply to the entire run.

I'll add word-run entry points to the adapter, a writer and a reader. Their fast path is guarded by one shared check. The run must lie inside the aperture. The offset mask's low bit must be clear, meaning odd/even addressing. The start must be even, and the run must not wrap past the end of a plane. When that holds, the writer walks the planes enabled in writePlanes for each half. It stores the low bytes into the even-half planes and the high bytes into the odd-half planes at stride two, then advances each touched plane's generation by the number of words. The reader takes low bytes from readPlane[0] and high bytes from readPlane[1]. Anything else falls back to the existing byte routines, low byte first, so odd starts, runs straddling the aperture edge, wrapping in the 128 KB map and planar modes stay correct without special-casing them.

I could instead reuse VgaHostWriteRun by packing the words into bytes. However, the cases it is already tested with disable odd/even, so its fast path probably doesn't cover text mode. Packing would also add a copy. VgaHostFillWord only handles one repeated value. A dedicated word path that matches how REP MOVSW sees memory is the smallest honest fit.

Around it, the machine layer needs ReadMemoryWords and WriteMemoryWords. Each word wraps within the segment as a single word access does, and a run inside the VGA window goes to the adapter whole. FillRect then reads a row into a fixed 256-entry buffer, changes it and writes it back. That is equivalent because the cells are distinct words. The buffer is large enough since columns are 8-bit. The left > right check moves up to the early return. BiosWriteString builds up to kTextColumns cells at a time and advances the offset by twice the count.

Tests should compare a word-run write against the same bytes written singly, checking both planes and planeGeneration. The cases should cover odd/even with all four planes inside B8000h, odd planes only, odd/even at A0000h wrapping in the 128 KB map, and a run starting just below B8000h, alongside the existing non-odd/even cases. A matching read test should cover odd/even text at B8000h and a read starting at an odd address.